Saving a GIF frame whose pixel data stops short of its declared size writes every pixel anyway, so frames read with little data grow large on save. Only the pixels the data actually holds should be written, so a read, write, read round trip stays as small as the data.

In PutFrame, a non-interlaced frame is written by calling row(y) for every y below F.Height. row probably emits F.Width pixels per row and fills the ones missing from F.Data with the frame's pad index. A frame that declares large dimensions but holds only a few bytes therefore gets its full area encoded. The reader already keeps only the pixels the file reached, and missing pixels read back as the pad index. So I can feed the LZW encoder just the first min(F.Data.size(), Width × Height) entries of F.Data. That leaves the same gap the source file left, and a later read sees the same picture.

I keep the "Invalid color index" check against map.Count() on each written entry. Data longer than the frame's area is still cut at Width × Height. I leave the interlaced path as it is, since its pass order does not run through the data as one prefix. The test should round-trip oversized frames with only a few bytes of data and check that the written size and the data size stay small.